The uninstaller compares folder paths by their literal spelling. When the installation folder is reached through a link, or the uninstall entry spells it differently, it fails to recognise its own entry. Uninstalling should also leave no empty submenu or empty registry keys behind.

TUninstallation stores the folder it is given, and RegisteredHere checks whether the uninstall entry names this folder's uninstaller. It probably does this by comparing strings. So a folder reached through a symlink, or an entry written with a different but equivalent path, counts as "not registered here", and we wrongly skip cleanup. I'll compare with links resolved on both sides. When the given folder resolves to the entry's folder, I'll keep the entry's spelling in FFolder, so the rest of the removal and the registry values match what was written at install time. Canonicalising everything would change paths the user sees and that other code stores.

Remove already drops the folder and the menu group when they are empty. I'll extend it so the submenu goes together with the group, and so any registry keys left empty after the entry is deleted are pruned. Keys that still hold other values must stay. Tests should cover a linked folder being recognised and keeping the entry's spelling, an unrelated folder not matching, and empty versus non-empty parent keys after removal.